In the rehab report window, the list's test type column cuts off long test type names in German. With the German translation, "Isometric" becomes "Isometrisch", and the list shows "Isometr..." instead of the whole word. This happens because the column title ("Testart") is short. The test type column should always be wide enough to show its longest entry in full, whatever the language and however short the column title is. The list's test type column should read whole in German, as it already does in Italian.

Today the only check on the width of the test type column sits in the Italian printing test. It asserts that the column in LISTTESTS is at least as wide as the translated "Isometric" plus 12 pixels. That passes in Italian, probably because the Italian heading or some other text already forces the column wide. In German, however, the heading "Testart" is short, and "Isometrisch" gets elided to "Isometr...". So the width appears to follow the header text more than the longest cell text. The sizing of that column probably needs to take the widest translated test type into account, not only the title. I still need to look at where the list's columns are sized to find that code.

I want the check in the German test, where the failure actually shows up. It does not belong with the Italian PDF headings, which are a separate concern about the printed report. The German test already installs translations and opens the leg press list. I extend its translation table with "Test Type" → "Testart" and "Isometric" → "Isometrisch", and then assert the same bound as before: the column width is at least the font metric advance of "Isometrisch" plus 12. The Italian test keeps its picture rendering and drops the list assertion, so each test covers one language-specific point.

"Test Type" with a capital T is translated alongside the existing "Test type". The list heading probably uses the capitalised form while the text file uses the lower-case one. Without that translation the heading would stay in English and be longer than the German value, which could hide the bug. The 12-pixel margin stands in for cell padding and the elide allowance. I use the view's own fontMetrics so the bound follows the actual rendering font.

I also update the comment above the German test. It now says the list shows its test types whole, alongside the existing remark about the date format, so the test's stated purpose matches what it checks.